The native group-centrality code cannot yet do NetworkX's prominent_group: there is no branch-and-bound search for the best group of k nodes over the precomputed path data. Group closeness also only returns a total, summed in the search's own order. I want prominent_group, greedy or not, to match NetworkX exactly, down to floating-point sums and tie-breaking. That makes the native path a drop-in replacement.

Right now the header exposes group_distance_total, which sums distances as an __int128 where order does not matter, and group_steps, which replays NetworkX's set(group) order over a GroupPaths and returns each step's PB_m[v][v]. Weighted closeness needs the float sum done in the order of NetworkX's own set difference, and a single total can't give that. So I'm adding group_distances, which returns the same search's per-node distances with NaN for nodes not reached, and the caller adds them in Python's order. For prominent_group, NetworkX indexes its DataFrame diagonal by row but pairs it positionally with its `nodes` list, so the search takes a label array mapping i to the row of nodes[i]. It also takes a rank array giving each row's position in Python's sorted order, so ties of a contribution fall to the larger node first.

I'm returning a small ProminentGroup struct with found, gbc, and the rows in insertion order. found is false when nothing beats 0, and the binding probably turns that into NetworkX's empty result. Tests should check tie-breaking, greedy versus full search, k equal to the candidate count, and the unreached-node NaN.